When browsing the camera roll, nothing on screen says why Kestrel took a photo: whether the timer, a sound over a threshold, motion, or the shutter triggered it. Kestrel already records that reason in each photo's EXIF comment, but the viewer never shows it. The viewer should show a short single line over the bottom of the picture, just above the toolbar, with the reason as Kestrel wrote it. Photos without such a comment, or with another camera's comment, should show no line. The text must stay one readable line even if the stored comment holds odd characters.

Today `CameraRollViewer` has an image view, a second image view used for the delete animation, and a toolbar. `showCurrent` picks the current file from `cameraRoll_`, builds a preview with `previewImage` and puts it into the image view, with or without a transition. An empty roll clears the image and returns. The file path is used only to decode the picture. Nothing reads the photo's tags, so the origin Kestrel writes into the UserComment is lost to the person browsing.

The reason already travels with the file. The capture side records a reason for each picture, and the saver writes a `PhotoOrigin` into the tags, including when a plain album saved the photo and the tags are stamped in afterwards. So I read it back from the file when the photo is shown. Passing it through the roll entries would not work, because the roll lists whatever files are on disk, some of them from other cameras. I add a static `infoText(path)` that opens an `ExifReader`, takes the user comment, and lets `PhotoOrigin::reasonOf` decide whether it is Kestrel's. I then rebuild the text from `kCommentPrefix` plus the reason. That way the prefix and the parsing live in one place and the viewer does not duplicate them. I make it static so it can be tested on a bare path.

For display I add a `Label` called `infoLine_`: 12-point white text on a black strip at 0.6 alpha, centred, so it reads over any photo. I add it after the image view and before the toolbar. It starts hidden. `showCurrent` sets its text to the info, or to an empty string, and hides it when there is no info. The empty-roll branch hides it too, so an old line never stays behind. In `layOut` its frame comes from a new `ScreenLayout::viewerInfoLine()`. That method still needs writing so the strip spans the toolbar's width and ends exactly where the toolbar starts. The header also needs the member and an `infoLine()` accessor for tests.

The edge cases are a file with no EXIF, tags with no comment, a comment from another camera, a missing file, and a comment holding a newline or an escape sequence. Every case except the last must give no line, and the reader must not throw on a missing file. For control characters, I expect `reasonOf` to return only plain characters. I need to check that it does, because the label must never carry a newline or an escape into the UI.

The test fills an album with five photos. One has no EXIF. One is stamped with a sound reason. One has a foreign comment. One has a Kestrel comment containing "\n\x1b[2J". One has tags but no comment. Stepping through them with `next`, the test checks `infoText`, the label's hidden state and its text for each. It also checks that the line's bottom meets the toolbar's top, that the widths match, that the line starts inside the picture and is under a quarter of its height, and that a nonexistent path gives no text.